If the editor closes while a knob is still being dragged, for example because the host shuts the window with the mouse button held, that knob's parameter is left with a gesture that began and never ended. The host then keeps treating the parameter as touched: automation writing and undo grouping can stay open indefinitely. Closing the editor mid-drag should end every open knob gesture, so each begun gesture is matched by exactly one end, and a drag that was already released should not produce an extra end.

The knobs are bound through SliderAttachment in SubComponent::attach. A gesture begins on mouse-down and ends only when the slider sees the drag finish. If the component is destroyed first, the attachment goes away and nothing ever ends the gesture. The parameter then looks held forever, and the undo transaction probably stays open too. The fix belongs in the attachment's lifetime, not in each knob's mouse handling. I am replacing SliderAttachment with a KnobAttachment of our own that records whether a gesture is in progress and ends it on destruction if so. Changing only the attachment type in attach, and the array that holds the attachments, covers every knob at once. Hooking the editor's destructor instead would need a list of knobs that could drift out of date. The attachment already knows its parameter, which makes it the natural owner of this.

The test has to pin down both cases for every knob from SubComponentProbe::knobs(). In the held case, after mouse-down and a drag, no gesture has ended yet, and closing the page ends it exactly once. In the released case the mouse-up ends it once, and closing the page must not add a second end. To count gesture events the way a host sees them, the test attaches a small AudioProcessorParameter::Listener to the parameter. The listener is created after the page opens and outlives the page's reset, so it catches the end that happens on destruction.